Reading a configuration whose entries refer to one another through "${...}" references gets very slow as the file grows. Checking 2,000 keys that each reference another key takes most of a minute, because every reference costs time in proportion to the number of sibling entries. Each look-up and each reference should cost about the same no matter how many entries sit beside it. This should be pinned by a test that counts work rather than measuring time.

Today findNode walks each level of the tree. For every key component it starts at getFirstChild and follows getNextSibling until the name matches. The same walk runs for each "${...}" reference that expandReferences resolves, so a value that takes the most replacements pays a sibling scan per reference. With thousands of top-level entries that is quadratic. My plan is to build, once per published tree, a hash index from (parent node, child name) to the first child with that name, so each component costs one probe. The index has to keep the current rule that the first child of a name is the one a key reaches, so emplace must keep the first entry and skip descending into later duplicates. The tree is immutable after publish and is read from several threads, so the index lives alongside the root in a private Tree class, and root_, snapshot and publish switch to that type. getTree still has to return the DOMNode root. Keys with empty components or a trailing dot need the same handling as before.

Wall-clock tests would be flaky. Instead I'll keep a relaxed atomic counter, lookupSteps, that grows by one per key component examined. The test builds a ring of 1,000 and then 2,000 keys, each referencing the next twice, so every read ends in CONF_REFERENCE_LOOP. It checks that the 1,000-key count is at least keys × (kMaxReplacements + 1), and that doubling the keys no more than doubles the steps.